In the paused-seek test, the seek counter is named `m_nSeeksAtDemuxer`. The name is longer than it needs to be, and it repeats what the probe setup and the assertion message already say, namely that the seeks are counted at the demuxer. It should get a shorter name that reads well in the final assertion. The test's behaviour must stay exactly the same.

`PausedSeekTest` puts an upstream event probe on every source pad of the demuxer. The `count` callback bumps an int member each time a seek passes. The test then expects that member to equal `kSeeks`, with the message "each call must reach the demuxer exactly once". The demuxer part of the member name is already clear from where the probe is attached and from that message. So I'll rename it to `m_nSeeks`. This matches the tidying going on across the other test files, which shortens declarations and drops redundant detail without changing what is checked, apart from the dump check now matching only file names.

This is a rename only. It touches the member declaration with its zero initializer, the user-data pointer passed to `gst_pad_add_probe`, and the `EXPECT_EQ`. The `count` lambda receives the counter through its user-data argument rather than naming the member, so it probably doesn't change, though I'll check how it casts that pointer. No new test is needed. The existing one should still pass unchanged, with exactly `kSeeks` seeks counted and every position query answering its target.